Diagnostic messages from the flight figures and flight widget code go straight to std::cout. They cannot be redirected or silenced from one place, so they clutter the output. The messages should go through one shared console output point that can be controlled centrally.

Right now FlightFigures' constructor prints the "Max AGL:" line, with the apogee and ground altitude it reads from the Kalman series, directly to std::cout. NUVQORAFlightWidget does the same for its teardown, settings and populate-data traces. Because every call site names std::cout, nothing can send these messages elsewhere or turn them off without editing each line. I'll send them through ConsoleSink::out(), which returns a stream, so the existing << chains and std::endl stay as they are.

Since the files no longer use std::cout themselves, I can swap <iostream> for <ostream>, which is all they need for stream insertion and std::endl. That only holds if ConsoleSink.h declares out() as returning a std::ostream reference, so I should check that. Other std::cout users elsewhere in the project probably need the same treatment. A test should capture the sink and assert that the "Max AGL:" text reaches it rather than stdout.